Three failures have no message of their own today. These are a directory that cannot be created, a cart service that returns no web address, and a cart address too long for a browser. Each needs a clear, localized message so users learn why nothing happened.

The AddedText enum lists the messages appended after the designed ones. Right now it has eight entries, and kAddedTextCount is 8. The file operations with their own text are create, open, read, write and replace. There is nothing for a failed directory creation, so textOf would probably fall back to the generic "cannot open" text. The cart flow also has no way to say that the server gave no web address, or that the address is longer than a browser accepts.

I am adding DirectoryCannotCreate, which takes the directory and the system's reason. I am also adding CartNotWebAddress, and CartAddressTooLong, which takes the length limit. All three go at the end, so the existing numbers stay stable, and kAddedTextCount becomes 11. Every list indexed by this count has to grow with it: the built-in German texts, the static_assert on the last entry, and the test's kAllAdded array. A static_assert there should tie the test array's size to the count, so a future entry cannot slip out of the tests. The textOf switch also needs a case mapping CreateDirectory to the new entry.